In EJS or Twig files, a markup attribute value left open at its tag is not repainted when a double quote is typed several lines below it, if there is embedded code between them (`<%= "y" %>`, `<%# " %>`, `{{ "y" }}`). The incremental highlight then differs from a full re-highlight. Typing that quote should repaint the open value, so the editor's colouring matches what a fresh parse would produce.

Today `openMarkupValueBefore` checks that the parser is an `HVTagBasedParser`. It then searches backwards from the edit for the nearest double quote, reads that quote's attributes, and returns the quote only if it is multi-line and still open. The trouble is that the nearest quote is often inside embedded code: a server-side block, something between delimiters, or a comment between delimiters. A value's own search for its closing quote steps over that code, so those quotes say nothing about whether an earlier value is still open. Stopping at them wrongly gives `HVNotFound`.

My fix is to keep searching past such quotes instead of trusting the first one. If `HVParserAttribute` at the quote is not our own parser, I move `to` to the start of that parser run and continue. If the style equals the markup comment style from `commentsAttributes()`, I move to the start of that run and continue. It would be more precise to step over only the code that a value's search actually skips. But other languages' regions and markup comments would already have closed an earlier value, so also skipping their quotes costs only time and never gives a wrong answer. The test should insert a quote after "text" for the EJS output case, the EJS comment case and the Twig case. In each, the incremental result should equal a whole re-highlight.